The patch opener finds the payload by itself: it locates the trailer, skipping any certificate table of a signed executable, checks the trailer, and then reads and checks the header. Other tools that read the same format repeat this work, so the rules for what counts as a valid framed patch can drift apart. I want the opener to use the same shared framing logic as the rest of the code. Its behaviour should stay the same: the same patches accepted and rejected, and extraction continuing from the body.

ReadTrailerAndHeader does all the framing work by hand. It rejects files smaller than a header plus a trailer, or larger than UINT32_MAX. It wraps the handle in an ExecutableSource and asks PayloadTrailerEnd where the trailer ends, since a signed image keeps its certificate table behind it. It seeks and reads the trailer, parses it, and checks it with IsPlausibleTrailer. It then seeks back by payloadLength, reads the header and checks headerMagic. The same trailer-then-header walk now lives in a shared ReadPatchFrame, and the PE parsing in other places is being moved onto shared header readers too. A second private copy here is exactly what would let the opener and the other readers disagree.

So I reduce this function to a thin caller. I keep the UINT32_MAX check locally, because ExecutableSource takes a 32-bit size. The lower bound moves into the frame reader, whose tests expect kTooSmall one byte below header plus trailer. That also covers FileSize reporting failure as 0. Every non-kOk FrameStatus maps to kUnreadablePatch. The opener loses the finer reason, but callers only ever saw one code, so nothing changes for them. The result is copied from frame.header and frame.payloadEnd. The pe_layout include goes, since the trailer search now happens behind the frame reader.

The subtle part is the file position. Extraction goes on from wherever this function leaves the handle. Before, that was just past the header. The frame reader's test pins the source position at bodyStart, and the body follows the header directly, so the spot is the same. I should still check that ExecutableSource seeks the real handle rather than tracking an offset of its own. The shared tests cover signed and unsigned files, a damaged trailer magic, lengths past the file or too short, and a damaged header magic. A test for the opener could probably check that a signed patch still opens and that its notice text reads correctly.